The picture reader's size guard allows far too much: a JPEG of a few kilobytes can claim an enormous picture, and the program may commit hundreds of megabytes, or fill a huge grey picture, before it notices the data is missing. The reader should accept at most 64 megapixels. It should refuse anything larger by its header, with the usual Romanian size message, and keep memory bounded. Truncated or corrupted JPEGs should fail with libjpeg's first complaint and return no half-grey image. BMP palette and mask behaviour also needs tests so it stays as it is.

The reader refuses pictures above kMaxPixels, which is 1 << 28, about 268 million pixels. The check runs before anything is allocated, so it does stop absurd headers. But it still lets through pictures that take around a gigabyte as 32-bit pixels. A tiny JPEG header can say "big enough" and the decoder goes ahead. When libjpeg then runs out of scan data, the usual behaviour is a warning while it pads the rest. The result is a fully allocated, mostly grey picture and no clear error. ReadWholeFile also has no answer to an allocation failure while reading the file.

I want one limit, 64 megapixels, shared by the BMP reader, the JPEG reader and the player's JPEG path. Its message must name the dimensions: "Poza este prea mare: W x H pixeli (cel mult 64 megapixeli).", and LoadPicture appends the file name in parentheses. The check has to reject each side on its own before multiplying. That keeps the product meaningful and makes the boundary exact: 8192 x 8192 is exactly the limit and passes the check, while 8192 x 8193 is refused. For JPEG, a premature end or corrupt segment must become a hard failure carrying libjpeg's first message, prefixed "Damaged JPEG data: ". Decoding should stop at the first missing row rather than carry on into a grey fill.

I could simply lower the existing constant and leave everything else. But that keeps the grey-fill path, so an 8192 x 8192 header with 64 x 64 worth of data would still allocate and paint 256 MB. It also leaves three copies of the limit to drift apart. A single shared value, a single TooManyPixels test, and aborting on libjpeg's warnings together make the message and the memory bound the same everywhere.

The tests in this file need to pin the exact boundary for both formats. At 8192 rows the read must still fail, but with an error other than the limit text, because the data is short. At 8193 rows the error must equal the limit text. The image must be null every time. Peak memory should rise by less than 128 MB across that loop. A 30000 x 30000 bomb, baseline and progressive, under 4000 bytes, loaded through LoadPicture, must give the size message with the path appended and stay under 64 MB of extra peak memory. For damage, I cut a 320 x 240 JPEG 1000 bytes into its scan data and expect "Premature end of JPEG file". Spoiling 100 bytes of scan data with 0xFF should give "Corrupt JPEG data: premature end of data segment". The player tests need the same inputs, so building them (DetailedJpeg, WithSize, ScanDataStart, PeakMemoryMb) goes into a shared fixtures header that this file includes as well.

While here, I also want BMP cases this file should pin. The first is a palette whose count is 0, meaning 256 entries, but whose pixel offset leaves room for only four. Those four colours must be used, pixels must be read from the offset, and an index past the table must come out black. The second is BITFIELDS masks of any width: a full 32-bit red mask, 10-10-10, 8-8-8 in the high bytes, and 5-6-5. Values scale by the mask's own width. 32 of 63 green gives 130, all ones gives 255, and a zero mask contributes nothing.

Outside this file, the catalogue's header limits probably need revisiting against the new value. The player's DecodeJpegData should apply the limit to the picture as decoded after scaling to its box. ReadWholeFile should turn bad_alloc into a plain failure. Which message that failure ends up with still needs a look.